Reading a frame's fixed-width fields is slower than it should be in the decoder. When many fields of the same width are read in a row, each one pays for the reader's bookkeeping again, and the bit reversal done on every reload takes more steps than needed. Callers that turn each field into something other than a plain integer, such as the group records that split into an offset and a magnitude, also cannot use the batched path at all. They fall back to reading one field at a time. I want all of these reads to be faster while decoding exactly the same values.

Today `read_fields` reloads the window and then calls `take_sure(n)` once per field, up to `kSureBits / n` fields per reload. Each call probably shifts `window_` and updates `available_` and `position_` through the object, so the compiler has to keep the members current after every field. `reverse_bits64` runs six swap stages. The last three only reorder whole bytes, which a single byte swap does. I'll keep the three in-byte stages and finish with `__builtin_bswap64`. That assumes GCC or Clang, and the build's compilers still need a look. A bitwise reference comparison should pin this function down.

For the loop, I'll pull the per-reload work onto a local copy of the window. Each field is the top n bits, `window >> (64 - n)`, and the copy then shifts left by n. After the inner loop, `window_`, `available_` and `position_` move once by `fields * n`. With n in 1..32, both shifts are well defined, and `fields` is at most `per_reload`, so the product stays small. Widths outside 1..32 keep the existing per-field `read(n)` path. The last reload reads only `count - i` fields, not a full batch.

The reason for a template that takes a callback rather than a span is `get_records`. It currently carries its own loop for the width check and masks each 32-bit read into a `GroupRecord`. With the index-and-field callback it can split each field into offset and magnitude inline and share the batched path. `read_fields` becomes a thin wrapper that stores into the span. Tests should compare batched reads against repeated `read(n)` for every width from 1 to 32 and for out-of-range widths. They should use counts that cross several reloads and end mid-batch, and check the reader's position afterwards.